CFString's reference count is a public atomic data member. Tests and any other code can read it, and they can also write to it directly, which skips retain and release and could leave an object alive forever or destroy it while it is still in use. The count should become internal to the class. Code that only needs to know how many references are held should be able to ask for that number without being able to change it. The value name registry tests, and the effect tests that check shared value names, should then check counts without touching the field.

Today the CFString class declares `std::atomic<int32_t> refCount{0}` next to `retain()` and `release()` with no access restriction. The comment says it holds references, starts at 0, and is atomic because instances on different host threads share the same strings. The registry tests read it directly. Some compare `first->refCount` to 1, which goes through the atomic's implicit conversion, and the concurrency test checks `s->refCount < 1`. The effect instance test calls `thru->refCount.load()` explicitly. Because the field is public, nothing stops a caller from assigning to it and bypassing the path where `release()` destroys the object when the last reference goes.

I plan to move the field into a private section and add a const accessor, `retainCount()`, that returns the current value as `int32_t`. I keep the comments with their subjects. The 0-on-creation note moves to the accessor, and the explanation of why the count is atomic stays with the private field. The accessor loads with `std::memory_order_relaxed`. It only reports a snapshot for inspection and never makes a decision that has to synchronise with another thread's writes, so relaxed ordering is enough. `retain()` and `release()` keep whatever ordering they use now. I considered a friend declaration for the tests, but a read-only query is smaller and serves any caller, not just tests.

Every outside read has to switch to the accessor. In the registry tests that covers the same-address check, the teardown test's expectations that a retained string stays at 2 across two `releaseLiteralStrings()` calls and that a fresh object starts at 1, the failed-allocation loop's check on `kLongName`, and both spots in the concurrency test. In the effect test it covers the sequence of 1, 1, 2, 3 and back to 1 as `GetProperty(33, ...)` hands out retained names and the test releases them. Any remaining direct access elsewhere in the project will now fail to compile, so a full build will show whether anything else needs updating.

The tests keep their meaning. They check that the registry alone holds a count of 1 between display requests, that a retain paired with a release returns to 1, and that the count never drops below 1 under concurrent use. In the concurrent test the relaxed read behaves the same as the implicit conversion did for that check. Making the member private is the real guard: code that writes the field directly will no longer compile.